In the operative window, some labels carry no information of their own: the "=" and "+" signs drawn along each of the eight rays of the tarvo area, and the hidden "NUMERI ENTRO 20" banner. Today they are treated like the labels that hold actual values, such as the centre number and the ray numbers. They should be marked as purely ornamental, so that anything looking at the window's meaningful content sees only the labels that matter.

In makeFrmOperativo the window is built from a chain of builder calls per control. For the ray labels, lblUguale (text "=", shown only for index 0) and lblSegno (text "+", hidden) get a position from Raggi, transparency, centring, a font and the Scritte z-order. Label4 is the hidden red heading "NUMERI   ENTRO   20" above Frame1. Nothing in these chains says that the text is fixed punctuation or a fixed caption rather than data. So whatever walks the controls (probably a reader, a state dump or a test harness; I still need to check which consumers use the flag) can't tell them apart from Label1 or the Label2 array, which hold the real numbers.

The builder already expresses per-control attributes as chained calls, so I add the decorative marker to the end of each chain. That keeps it with the other visual flags and leaves geometry, visibility and z-order as they are. The alternative is to filter by name ("lblUguale", "lblSegno") in the consumer. That spreads knowledge of this form's layout into generic code and breaks silently on renames. All eight indices of each array get the marker, because the loops apply it uniformly. Visibility stays independent: the hidden labels remain hidden, and lblUguale index 0 stays shown.

I must leave Label1, the Label2 array and the digit labels on GialloChiaro unmarked, since they carry values. A test should build the window and check that exactly Label4, the lblUguale and the lblSegno controls report as decorative. It should also check that shown/hidden state and positions do not change.